The tests that run the real program, this road program harness included, switch leak detection off for the whole child process with detect_leaks=0. Any leak in the program itself goes unnoticed there. The child should run with leak checking on, like the unit and gl tests, and with the same environment setup across the harnesses.

Today RoadProgram::Start builds the child's environment inline: ASAN_OPTIONS set to detect_leaks=0 plus KAVLEN_FRAME_TIMING. The comment gives the reason. SDL's session bus client allocates in libraries without frame pointers, so its blocks cannot be named in a suppression list. The Program test fixture carries the same workaround, so both harnesses hide every leak, not only SDL's. Since the program and road harnesses both need one leak-checked setup, I put it in a shared helper, LeakCheckedProgramEnvironment, in the tests' support code. Keeping a private copy per harness would invite drift.

Here I start from the helper's map and emplace KAVLEN_FRAME_TIMING into it. emplace leaves an existing key alone, so that key should not already be in the map; I still need to check that. Whatever the helper sets, probably a bus address of its own and leak options, has to keep SDL's session bus from forking. The program tests check the thread count and exit-order traces; here the main test is that the road run exits cleanly with leak checking on.